When a program is started through ProgramRun, the child always runs with the parent's identity. Tests and tools that launch helpers as root need a way to run the program as a named, unprivileged user instead. Otherwise they cannot check behaviour that depends on ordinary permissions, such as being refused a device. An unknown user name should fail clearly.

Today ProgramRun builds the argv pointers and forks. In the child it applies the requested limits, such as the file-size rlimit, then calls execv, and exits with 127 if execv fails. Nothing changes the user or group, so a test running as root can never see a permission denial. The port-reason messages for a device open by owner only cannot be exercised that way. Options already carries an optional `user`, so I read it here.

I resolve the name with getpwnam in the parent, before fork, because the child should make only async-signal-safe calls. Doing the lookup after fork would be simpler but is not allowed there. An unknown name throws std::runtime_error, just as a failed fork does. In the child, after the rlimits, I drop supplementary groups, then set the gid, and set the uid last, because after setuid the process can no longer change its group. If any of these calls fails I exit with 126, so the caller can tell a failed identity switch apart from exec's 127. A test should run a program as a non-root user and check the uid it reports. It should also check that an unknown name throws.